A property context with many variable-size values puts every one of them up to about 1 KB into its heap. A context with hundreds of such values ends up with a heap of twenty or more pages. libpff misreads property contexts whose heap reaches nine pages or more, and Outlook's contexts never span more than a page or two. The heap should stay small: once it holds a set amount of value bytes, further values should go to subnodes, even small ones.

Today ValueWriter decides placement on size alone. Place and PlaceStream put a value in the heap whenever it is no larger than heap_limit_, which is capped at HeapWriter::kMaxItemSize. Nothing limits the total, so a property context with 600 values of 300 bytes gets a heap of many pages. The fix I want is a second limit: a running count of heap bytes left, taken from a new constructor argument. A value goes to the heap only if it is within heap_limit_ and within what is left. When it goes to the heap, its size comes off the count. I'll keep the check in one small helper so Place and PlaceStream can't drift apart. PlaceStream has a 64-bit size, so the helper takes uint64_t and compares before any narrowing cast. The budget parameter defaults to SIZE_MAX, so table contexts and other callers keep their current behaviour. PropertyContextBuilder::Write passes a 32 KiB constant, which keeps the heap at about five pages.

The budget only counts value bytes, not records or heap overhead, so page counts in the test should be bounds, not exact numbers. The existing ManyPropertiesNeedIndexLevelsAndPages test expects more than 20 pages, which will no longer hold. It should check for more than one page and fewer than eight. It should also check that the first value is in the heap, with the low five bits of its hnid zero, and that the last value is a subnode. Reading back sampled values still has to succeed.